The report path typed into the settings dialog is forgotten when the program closes. Every new run starts again from "c:\file.txt", so users who always write reports elsewhere have to retype the path each time. The path confirmed with OK should be remembered across runs. A newly made settings dialog should show it, and reports should go there even before the dialog has been opened.

Today handle_frmset reacts to the Click on cmddone. If frmmain is still open, it applies the material and dwelling class to it, then hides frmset. The dialog's txtfile text lives only in the window, and the scenario's report path falls back to default_report_path when no frmset exists. Nothing outlives the process. Program will get a kept report path and a way to keep a new one, backed by a settings store passed in at construction, or by a store that keeps nothing when none is given. This file has to use those in two places. After hiding the dialog, OK passes the txtfile text on to be kept. This happens even when the main window is already closed, because the path has nothing to do with frmmain. And frmset needs a load hook so that a freshly made dialog puts the kept path into txtfile.

I would rather put the filling in load than in on_show, because shown_frmset runs on every showing. A hidden dialog already holds whatever the user last confirmed, and overwriting it would be wrong. When nothing is kept, the load hook leaves the layout's default alone. Program skips the store when the path equals what is already kept, or the default when nothing is kept, and it reports failures in a message box. So this handler needs no checks of its own. Tests should pin down a few things: a second run shows the confirmed path in the dialog, reports go to the kept path before the dialog exists, and OK keeps the path even after frmmain is closed.